A session opened on a device that is then unplugged and dropped by a device-list update should still answer "device disconnected" after the library ends. The next start must clear it. Today that clearing frees the session but leaves its event queue behind, a leak on every restart after a removal.

ClearSessions walks g_sessions and deletes every slot. Sessions still present at that point are the ones the last end left behind because their device was gone. Their event queues are no longer held by any device entry, so nothing else frees them. Deleting the Session alone leaks each such queue. I should gather the queues while clearing and delete them after the sessions. I keep a deduplicated list because several sessions on the same device probably share one queue, and freeing it once per session would double-free. I also have to skip empty slots, since I now read slot->queue. Freeing the queue in the Session destructor is the wrong fix, because in the normal case the device entry owns that queue.

I still need to confirm that ClearSessions runs only on the next start and not at end. If it ran at end, the leftover sessions would not survive. The test opens a session on the device, removes the device, and calls UpdateDeviceList. It then ends the library and expects CloseDevice to return LM_ERROR_DEVICE_DISCONNECTED. After LibInit, the same handle must give LM_ERROR_INV_OBJECT.